The USB (Linux PTP) and PTP/IP camera transports each keep their own copy of the close-device bookkeeping and the event-reader thread handling, and the copies have already drifted. The PTP/IP copy never clears its stop flag when events are registered again. Both transports should share one consistent behaviour so that registering again after unregistering works the same everywhere.

Today both Linux_PTP and PTPIP carry their own m_cameraId, m_eventThread and m_stopEvents. Their closeDevice bodies are the same: defer while an open runs, exchange the camera id to 0, return if the id and productId() are both 0, otherwise log. Their register/unregister bodies are nearly the same too. The difference is that Linux_PTP stores false into m_stopEvents before it starts the thread, and PTPIP does not. After one unregister on PTPIP, the flag stays true, so a later reader probably sees it and quits at once. That is what drift costs. Both transports already derive from the shared PTP session base, which owns the open/close guard, so I move the fields and the three steps there rather than patching PTPIP alone and leaving two copies.

The close step returns false when an open is in progress (the open closes itself) or when nothing is open. Only on true does each transport go on to its own cleanup. Start does nothing and logs if a thread is already joinable. Stop sets the flag and joins, and it must never be called on the event thread itself, or the join would throw instead of waiting. Linux keeps its own m_eventThreadId. Each header loses its fields and the base header gains the atomic, functional and thread includes. Tests should check that on PTP/IP, register, then unregister, then register again still delivers events. They should also check that a second closeDevice logs nothing, and that a close arriving mid-open is deferred.